The voltage unbalance reported for phase-to-phase (delta) systems is off by one hundredth of a percent in some intervals. The value is stored in hundredths of a percent, and today both kinds of system are rounded to that step. The rule that applies when unbalance is computed from the fundamentals alone calls for truncating. Systems with a neutral, which use the phase angles, must keep rounding. Please make the delta case truncate and leave every other result of the voltage unbalance computation as it is. Reported values should agree with the expected figures for both kinds of system.

Today ComputeVoltageUnbalance first returns 0 when all mean phase voltages are below kMinVoltageRaw. After that it branches on s.IsPhaseToPhase, and both branches fill one local `percent`. The delta branch sums the squares and fourth powers of the fundamental voltages from FundamentalVoltageU1 and forms b and j from them. The wye branch checks both unbalance angles against InPhaseWindow and then calls SequenceRatio on phasors built from the mean voltages. Both branches end at the same final step: `percent * 100`, capped at 32767, then rounded with std::lround into an int16_t.

That shared tail is the cause. The delta result needs truncation and the wye result needs rounding, but the two meet at a single conversion. So whenever the delta value's hundredths part has a fraction of 0.5 or more, the reported value is one too high.

I could keep the shared variable and test IsPhaseToPhase a second time at the end to choose the conversion. That would split one decision across two places in the function. Instead I'll move each method into its own function, UnbalanceOfFundamentals and UnbalanceOfPhaseAngles. Each one owns its whole computation, including how it converts to hundredths, and carries a short comment saying which rule it follows. ComputeVoltageUnbalance keeps the below-minimum guard and then just picks a helper based on IsPhaseToPhase. The early exits move into the helpers unchanged: 0 when the sum of squares is zero, and 10000 when either angle falls outside the phase window. While I'm working in this file I'll also put the short single-statement `if` guards on one line, in ThdOf, ThdOfRms, ClampedAcos and the current-unbalance code. That is formatting only.

On edge cases: in the delta path, `percent` is a square root times 100, so it is never negative, and a plain int16_t cast is the same as flooring. The min against 32767.0 comes before the cast, so the conversion stays within int16_t range. j is clamped to at most 1, and b to at most 0.5 inside the inner expression, so (1 - j)/(1 + j) should not go negative. If rounding error ever pushed it slightly below zero, the square root would give NaN and the cast would be undefined. That is a risk the existing clamps already address, not one I'm adding. The wye path keeps std::lround with the same clamp, so its results should stay bit-for-bit the same.

The callers of ComputeVoltageUnbalance keep the same signature and return type, so they shouldn't need changes. Any stored expectations for delta recordings, such as fixture values in tests elsewhere in the project, probably hold rounded numbers. Those need a look, and some may drop by one hundredth.

A test should cover a delta record whose unbalance lands at something like x.xx6 percent and check that the truncated value comes back. It should also cover a wye record with a comparable fractional part and check that it still rounds up. Further cases: all phases below kMinVoltageRaw still give 0 on both paths, a delta record with zero fundamentals gives 0, angles outside InPhaseWindow give 10000, and an extreme unbalance stays capped at 32767 in both helpers.